Listing a large mailbox is slow because the window redraws for every reply line as it arrives, and the drawing costs more than the reply. New lines should still appear while the listing runs, but in batches, so listing stays fast and the UI keeps showing progress.

Right now each LineAdded event from the manager goes straight to the form's LineAdded, which calls Model->LineAdded(row) and inserts one row with beginInsertRows for that single position. For a long listing that means one insert and one repaint per reply. I want a single-shot QTimer member on the form. The first line starts it, later lines do nothing while it is running, and on timeout a ShowNewLines handler runs. That handler refreshes the last server's tree item and asks the model to append every position from the current shown count up to the server's Count in one insertion. This works because the rows shown are always positions 0..n-1 in some order, so new positions begin at n, even when the list is sorted. Lines for some other server are ignored because the model only looks at m_server. Debouncing on a timer suits this better than counting lines, because the last batch still gets flushed.

ServerChanged has to stop the timer and flush first. After that it should reload only when the model holds more rows than Count, which is the case of a failed listing taking its lines back. Selection of row 0 should follow the shown list going from empty to non-empty. The model test should check that lines for another server don't show, and that new lines land behind sorted rows.